Each tray update redraws the status button at every height, and that drawing costs more than the rest of the update. Readings tend to flip back and forth between a few values, so the tray should reuse the images it recently sent for a state it already drew, without redrawing them.

Right now `TrayStatusItem::syncNow` calls `TrayIconRenderer::pixmaps`, and that draws the view at every height in `kHeights` before it builds the list. The list holds the squares, then the drawn images, then an optional large figure square. `FigureSquares` already caches the figure squares, but the per-height drawing is repeated on every sync. I want a small per-item cache of whole lists, held beside `m_figureSquares`, with a read-only accessor so tests can inspect it.

The key is the button drawn at the greatest height together with the shown texts and colour. Anything that differs at a smaller height also differs at the largest one, so drawing that single image is enough to decide whether the state was seen before. Only on a miss are the smaller heights drawn. I keep four entries in most-recent-last order, move a hit to the back, and evict the front when the cache is full. I compare the colour as rgba so that alpha counts. Tests should check that a repeated state is found without rebuilding (foundCount), that a changed colour or changed texts misses, and that the oldest entry is dropped once a fifth state arrives.